Each device's event files in the synced folder only ever grow. After a year of use, three devices add up to about 100,000 events, and every start and every sync has to read them all. This is slow, especially on a slow disk. A device should be able to shrink its own files down to the events that still matter, and the state merged from them must stay exactly the same.

Today SyncFolder appends this device's events to its events-*.jsonl segments, and read() replays every device's files into SyncState. Nothing ever shrinks them, even though most events are later superseded: a newer place, newer settings, a record edited again. I want SyncFolder to report how many bytes this device owns, so the caller can decide when compacting is worth it. I also want a compact() that takes the events SyncState says this device still holds and replaces all of the device's own files with a single new segment. The new segment is written atomically with writeFileAtomically before any old file is removed, so an interrupted compaction leaves either the old files or the new one, never neither. I refuse to compact while m_waiting is non-empty, since unwritten events would otherwise be lost. I also refuse if prepare() fails, or if the timestamped name collides with an existing segment in the same millisecond. After compacting, m_segment points at the new file, and its read offset is set to its own length so we don't reread our own events. The removed files are dropped from m_read.

The events themselves come from SyncState::eventsOf. The test must show that the compacted events of all devices merge to the same state as the full set, and that there are fewer of them. Other devices' readers still hold offsets into files that vanish. They probably need a look, so they can handle a missing file and a new segment. The bench_stall "sync" mode measures a 100,000-event folder on a slow disk.